When every optional point is turned on (true node, Lilith, fortune, minor aspects, Chiron and the four asteroids), the aspect grid beside the wheel has fifteen rows and columns. Its cells become smaller than the panel's characters, so names and aspect symbols spill over the cell lines and into each other. The grid's text should stay inside its cells and inside the canvas.

In drawPanel the grid divides the room below and beside the panel's lines into n+1 columns of width cw and rows of height ch. Every name along both edges and every aspect glyph is centred with tw and th, the panel's character size at baseFontSize_. With few points a cell is larger than a character, and that works. With fifteen points cw or ch drops below the character size, so (cw - tw)/2 turns negative and the text overflows. My fix is to compare cellWidth_ and cellHeight_ against cw-1 and ch-1. If either is too large, I scale baseFontSize_ by the tighter of the two ratios, with a floor of 6. I set that size, measure a wide glyph ("冲") again to get gtw and gth, and centre everything in the grid with those values. After the aspect loop I put the base size back so later drawing is unaffected. Shrinking only the grid is better than shrinking the whole panel, which would hurt the common case. I still need to check that cellWidth_ and cellHeight_ hold the base-size measurements. I also need to add <algorithm> for std::min and std::max.

The test turns on every option and finds the grid's horizontal lines starting at x0. There should be seventeen. It then checks that each text in the grid is no taller than a cell, ends above the last line and stays within the canvas width. It also requires at least 30 texts in the grid, so the names and aspects really get drawn.